The LH decoder's inner loops are slower than they should be. Each output byte goes through a pointer that may alias the bit reader's members, so the compiler writes those members back and reloads them around every byte. Hot decode loops need a way to keep the reader's position and bit buffer in registers, then hand the updated state back to the reader afterward.

The bit reader keeps its state in members: an index `in_` into `buf_`, the bit buffer `bb_`, and the count `left_`. `peek` and `consume` work on `bb_` directly. A decode loop that stores through a `std::uint8_t*` output pointer can't prove those stores miss the reader, so every member access around a store becomes a memory round trip. Rather than reshape the whole reader, I'll let a loop copy out a small state struct (pointer to the next uncounted byte, `bb`, `left`), work on the copy in locals, and write it back with a setter that turns the pointer back into an index.

The risky part is refilling from the copy. `refillFast()` loads 8 bytes, so a cursor may only do the same while `in` is below `buf_ + end_ - 7`, which keeps the load within real data. I'm told `canFast()` leaves room for more than one such refill. That still needs checking against its actual margin. The decode loops in the LH block code need updating to use the cursor. Tests should decode streams that end close to the buffer end and confirm the output is the same as the member-based path, including state after `setCursor`.